Loading a backup into the ROM image only says whether it worked. It never says how much of the image actually changed. Callers want that count, for example to report it or to tell an identical backup from a real change. Existing callers that don't care must keep working unchanged.

Today loadBackupInto checks that the file exists and can be read. It then returns Loaded or TooShort depending on whether image.overwriteFrom accepts the bytes. The image now reports how many bytes the overwrite changed, probably as an optional count that is empty when the file is too short. Until now the truthiness of that result was all I used. I can pass the count out through an optional int64_t pointer that defaults to nullptr. That keeps every present call site compiling and behaving the same. A different return type would force changes on all of them. The header needs <cstdint> for int64_t, and its comment should describe the new output.

For edge cases: the count is written only on Loaded. For Missing, Unreadable and TooShort the caller's variable stays untouched, and the image stays unchanged as before. A null pointer just skips the write. Tests should pin down four things. A backup differing in a few bytes reports exactly that many. An identical backup reports 0. A short file returns TooShort and leaves both the image and the output alone. Calling without the pointer still loads.